Choosing a stage background reads the whole picture file and uploads it as a texture at once, even when that picture is never drawn, for instance while a choice screen is up. Only the picture that is actually drawn should be read and held, and the previous one should be let go as soon as another is chosen. Everything visible must stay as it is: missing or unreadable pictures still leave no background, tall pictures still show a random band, and a file cut short partway should show nothing rather than a broken picture.

Today SelectBackground normalises the stage number, turns 7 into 7 or 8 at random, builds "res/fon%d.tga", and calls LoadImageFile straight away. On success it calls CreateTexture with nearest filtering; on failure it frees the pixels and deletes the texture. It then uses gBackgroundTexture.height against gApp.windowHeight to pick a random gBackgroundY for tall pictures. DrawPicture only draws the background when notInChoice is zero and gBackgroundTexture.glName is non-zero. So every selection costs a full file read and upload, whether or not the picture is ever drawn, and the old picture sits around until the new load replaces it.

I want to split choosing from loading. SelectBackground should record the name as pending and free the old texture and pixels right away. A new UseBackground, called just before drawing, reads and uploads the pending picture the first time and returns whether a texture is there. The upload code moves into a small LoadBackground helper so both paths share it. DrawPicture then asks UseBackground() instead of checking glName. Other places that draw the background or test glName probably need the same change; that still needs a look.

I can't defer everything, though. The band offset needs the picture's height at selection time, and keeping the Random calls where they are matters for the 7/8 choice and the band. Failures should also still show up at once, as the header comment promises. So I'll add ReadImageSize in the image reader. It loads only the TGA or raw header, reports width and height, and returns 0 when LoadImageFile would refuse the picture: wrong TGA type, a colour-map byte set, a depth other than 24 or 32, or an empty size. When the header is refused I load eagerly through LoadBackground, which fails and clears the slot just as it does now. When the header is good I defer. If the header gives no height but a texture is still present, I fall back to the texture's height for the band.

The awkward case is a file whose header reads but whose pixels are short. It passes ReadImageSize, so it is deferred. LoadImageFile then fails inside UseBackground, LoadBackground frees and deletes, and UseBackground returns false. That matches what an eager failure looked like before. UseBackground also clears the pending name before loading, so a failed file isn't retried on every frame, and a good one is read only once.

The existing tests check glName right after SelectBackground, so they must call UseBackground first. MissingPictureLeavesNoBackground should also expect UseBackground to be false after the file is removed. The 7/8 test needs to call UseBackground each round before it looks at the width.

A new test should pin down the lifecycle. After choosing picture 3, glName is zero until UseBackground. After that the width is 3 and the pixels are freed. Choosing 5 drops the texture at once, and a second UseBackground keeps the same glName, so nothing is read again. For the truncated case, I'll change SolidTga so it allocates the full file filled with 0x80 and zeroes the 18-byte header, then write half of a 9×8 file to res/fon9.tga. Choosing it must leave UseBackground false, glName zero and the pixels null.